The simulator program has no way to report its version. Asking for it should print a single line naming the program and its version, and then exit straight away with success. That way scripts and packaging checks can find out which simulator build is installed without starting a simulation session.

Today the simulator, when spawned, probably goes straight into its normal run: it opens a pseudo-terminal, prints the slave path and waits to answer commands. That is what the existing program test drives through Spawn, ReadLine and WaitExit. Nothing answers a version request, so a caller that only wants to know which build it has must start a whole session. I want the option handling to recognise --version early. It should print "sensor-sim" followed by a dotted three-part number on stdout, and exit 0 before any port is created. The main program gains a matching check that its version answer needs no display.

The test should spawn the child with --version and read one line within a short limit. It should match that line against a regex for the name plus major.minor.patch instead of a fixed string, because the version will move. It then checks that the process exits with code 0 on its own and closes both pipes. Matching the whole line also catches stray extra text on that line.